The save/load window works out its slots folder in Qt strings and converts back and forth to the file system's own bytes at each use. It also asks Qt for the program and data folders itself, separately from the rest of the program, which has its own notion of where the player's folders are. The window should name the slots folder the way the file system does, and take its usual folder from the same shared source of player folders the rest of the program uses. Messages should still show the path readably with native separators.

Today Form4 keeps SavePath_ as a QString. The file helpers it calls (slotFilled, ReadIni, readSlot, and the save path in SaveSlot) all take std::string, so every use goes through localPath, which encodes with QFile::encodeName. When no folder is passed in, usualSavePath asks QCoreApplication::applicationDirPath and QStandardPaths::AppDataLocation, encodes both, hands them to saveFolder, and decodes the answer back to a QString. That is a round trip of encodings for a path whose real form is the byte string. It also means this window decides for itself where "program" and "data" are, while main is moving to a shared playerFolders source for the sounds folder, the record file and the settings file.

I want SavePath_ to be a std::string holding the file system's bytes. slotFile then becomes plain concatenation with slotFileName, and the localPath calls at each use disappear. The usual folder becomes saveFolder(playerFolders::program(), playerFolders::data()). This way the window agrees with the rest of the program on the player's folders. I could keep the QString member and only swap the source of the folders. That would leave the decode/encode pair in place, though, and a name that does not survive decoding could point the window at a different folder than the one saveFolder chose.

Creating the folder moves from QDir().mkpath to std::filesystem::create_directories with an std::error_code that I ignore on purpose. The old comment still holds: a folder that cannot be made shows up only when a save is tried, and SaveSlot's warning reports it. The error_code overload matters, because the throwing overload would turn a bad folder into an exception while the dialog is being built. create_directories also copes with a path that ends in a separator, which is how SavePath_ is documented.

The one place the path reaches the player is the "could not be saved in %2" warning. There I need a small helper, shownPath, that decodes with QFile::decodeName and applies QDir::toNativeSeparators, so the message reads as before. The QCoreApplication and QStandardPaths includes go; filesystem and system_error come in, along with cards/PlayerFolders.h.

Other files have to follow. The header's constructor parameter, the SavePath() accessor, slotFile and the member all change to std::string, and the comment should say the path is as the file system names it. Form1 passes savePath_ into Form4, so its type probably needs to become std::string too, or be converted where it is passed; I still need to check that. The Form4 tests build the folder from QTemporaryDir paths, so they will convert with toStdString and compare SavePath() against a std::string.

The tests should pin down a few things. SavePath() returns exactly the folder given, with its trailing separator. Saving and loading through a given folder still finds the slot files. A folder that cannot be created still gives the save warning, with the path shown in native form, rather than failing when the dialog opens. The empty-path case is harder to test in isolation, but it should at least land where playerFolders says program or data lie.